The help page test only checks that each printed line appears somewhere in the help picture's accessible description. The description could hold extra text, drop blank-line structure or reorder lines, and the test would still pass. Its expected positions are also raw pixel offsets that are hard to read as layout. The test should require the description to match the printed lines exactly and in order. It should also state the layout in character columns and text lines.

Today the test prints the help page onto a RecordingSurface scaled so a character is 7 units wide and a line 15 high. It collects each call's start point, shifted by 5, and compares it with a list of pixel points such as {196, 15} and {7, 30}. It then loops over page.printed and only verifies that the description told to a screen reader contains each line. That containment check is the weak spot: a description with stray or duplicated text, or lines in another order, still passes. I will split the description on '\n', skipping empty parts, and compare the result with page.printed directly. Blank separator lines on the page show up as skipped line numbers rather than printed text, so the split should line up with printed.

For readability I will divide x by 7 and y by 15. The expectations then read as column 28 on line 1, then column 1 on lines 2 to 5, 7, 8, 10, 11 and 13. Every value divides exactly, so comparing floating points stays exact. I will build the points as a QPolygonF, which takes the brace list more compactly. The calls container is becoming a QList, and that change should not affect the range loop. The cleanup slot only resets form, which init already replaces each time through make_unique, so I will drop it as probably redundant.